After a state read fails, pressing the restore-defaults button resets every setting except the amplitude. The amplitude list is still empty, so nothing can be selected and no amplitude is sent. Restoring defaults should reset the amplitude too, and the window should show the default amplitude selected.

Today the defaults action walks its steps and picks the default entry in each control. The amplitude control is filled only by a successful state read. After a failed read it has no entries, so selecting the default gives nothing: the amplitude command pair never goes out and `ControlId::Vout` keeps index -1. Only the pairs for commands 1, 5, 5, 6, 3, 3 reach the generator. One option is to refuse the button until a read succeeds. But the test's whole point is that restore-defaults runs after a failed read, and the monitor now reads the state again on later ticks. So I'd rather make the action complete.

My plan is to have the defaults path fill the amplitude list first when it is empty, then select the default entry. That entry should land at index 339, and its command 2 pair goes out after command 1 like the other steps. If the list is already filled, it must not be filled a second time. The test should pin the full sequence 1, 2, 2, 5, 5, 6, 3, 3, the selected amplitude index 339, and that the frequency text still reads "10000000".